The UI tests spell out facts that the application's button table and function table already hold. These include the list of function names, the 28-entry count, the keys that insert their caption, the tab order and the caption text regions. Each time a key or a function changes, several tests have to be edited by hand, and they can drift from the tables. The tests should read these facts from the tables instead, so that only a real layout mistake makes them fail.

Today the support header declares kMainWindowTexts as a fixed array of 30 regions: six for the labels, frame title, list and boxes, then one Caption per command written out by name. The editing tests hard-code 28 sorted function names, the eighteen caption-inserting keys with their text "1234567890.^+-*/)(", and the tab order. The layout test also counts 28 list entries. I want the text regions built from kButtons, so kMainWindowTexts becomes a std::vector filled at startup, and the header needs <vector>. I also want two helpers. ListedFunctions gives the listed rows of kFunctions sorted the way the list sorts them. CaptionKeys and CaptionKeysText give the caption keys and the text they produce, in table order.

I keep kMainWindowPlaces spelt out on purpose, and its comment should say that. If it were derived from the table, a key placed at a wrong spot would no longer show up as a failure, because the check would compare the table against itself. The tests should still assert that the list matches ListedFunctions() exactly, in order. They should also check that pressing every caption key yields CaptionKeysText with the caret at its end. While I am here, ShowMainWindow sets the cursor flash time to 0. That keeps two grabs of the same state pixel-identical, which pixel-based tests need.